The test helpers and fakes still put the opening brace of function definitions on the same line as the signature. This does not match the brace style the rest of the project is moving to, where the brace goes on its own line. We want these files restyled to match, with no change in behaviour, so formatting checks pass and the code reads the same way everywhere.

In this test client struct, the member functions connectTo, say, lines, waitFor, latest and isCutOff each open their body on the signature line. The same pattern appears in the line server, the HTTP server, the fake social network and the audio engines that are being restyled alongside this one. The cause is probably a formatter configuration that now wants function braces on their own line while control-flow braces stay attached. The if and for blocks inside these functions keep their attached braces. The lambda passed to QTest::qWaitFor also keeps its attached brace. So I touch only function definition braces and leave every statement inside as it is. In the other files, where a long signature such as signatureOf now fits within the column limit, the formatter joins it onto one line, and that is acceptable.

I will not reorder members or change comments. There is nothing new to test. What matters is that the test suite still builds and behaves exactly as before, and that running the formatter over these files produces no further changes. Other files in the project probably need the same pass, and I still need to check them.